Several window behaviours hold up in the normal cases but not at the edges. A control can sit at its designed geometry yet still be hidden, clipped or covered, so it is neither drawn nor clickable there. Assistive tech that inserts text in the middle of the speed field, or that writes into a read-only result field such as the run-by inches, is not reliably handled. And Calculate should be the default button from the very first frame, before the window is ever activated, not only after focus settles.

The geometry test only checks that each control is a descendant of the central widget and that its mapped rectangle matches the design. That passes even when a container is too small and clips the control, or when a sibling is stacked on top of it. A user sees nothing there and a click lands elsewhere. I want the test to also require the widget to be visible and that `client->childAt(geometry.center())` returns the widget itself. If that fails, the fix is probably in how the containers are sized or stacked, not in the control.

For the editable-text interface, the existing check only appends at the end of "150", and 9 characters are kept. I want an insertion in the middle to be checked too: putting "2" at position 1 must give "1250". A later long insertion at the end must still be cut to "125012345", and `text(1, 3)` must read "25". That pins down that insertions honour their position and that the length limit applies after the middle edit. Separately, the result field `txtRunbyInches` is read-only. Calling `setText` on its accessible interface must not change it, so its text stays empty. Whichever way the field rejects edits has to cover assistive tech as well as the keyboard.

The default-button test currently only looks at a window that has already been shown and activated. A freshly constructed `RunbyWindow` that has never been active should already report `cmdCalculate` as default. The setup probably happens in a focus or activation handler today, so it needs to run at construction as well. I need to check that this doesn't break the rule that Clear takes over the default role while it has focus.